Every fsync in the storage code goes through the same io helpers, and nothing tells the calls apart. A test cannot fail or crash at one chosen durability point, such as after a new file is written but before its name is durable. Each sync should be identifiable so that crash-recovery tests can target it.

In CreateRecordFileAt I sync twice. The first call flushes the temporary file's bytes after WriteAt and before the rename or link. The second flushes the directory after the name is in place. Both call io::SyncFile with only a descriptor, just as the journal and table code call SyncData and SyncFile. Nothing marks which durability step a given call is. A fault injector hooked into io would probably have to count calls, and that breaks whenever the order shifts. So I want every call site to name itself with an io::SyncSite value. Here that is NewFileWritten for the data and NewFileNamed for the directory, the same way the journal uses JournalWritten, JournalZeroed and the rest. The error handling and errno capture in this function stay as they are.

The io helpers have to take the site argument, and every caller must pass one. I still need to check for callers beyond the ones I know. Tests should be able to fail at NewFileWritten and see that neither the target nor the temporary file is left behind. They should also fail at NewFileNamed and check how the reported error relates to the target already existing.